When a start finds a journal left by a killed program and turns it into a log, that news reaches the caller through the failure report, as if something had gone wrong. It should be told separately, as a notice of something done, so the user isn't shown a success as a failure.

Today `settle` passes whatever `recover` returns for the planning's "Log" folder straight to `tell`. `tell` goes through `report_` and also adds the texts to `failures_` under `journalMutex_`. So the message that a journal became a log ends up counted and shown like any failure. My plan is to give the constructor an optional second callback, `notice`, after `report`. A new `tellNotice` records each text and hands the list to `notice_`. When no notice callback is set, or the list is empty, it falls back to `tell`, so existing callers behave exactly as before. I keep `report` as the fallback instead of dropping the texts, because a caller that never asked for notices should still hear about the recovery.

I am routing only the recovered-journal texts through `tellNotice`. Everything else stays on `tell`. It still needs a look whether `recover` can also return real failures (an oversized or sparse journal) in that same list. If it can, those would become notices too. A test should check that a recovery with a notice set reaches the notice and not `failures_`, and that without one it still reaches the report.